The trial division that screens out candidates with small odd factors costs one branch per prime. Numbers that survive the screen, which includes every prime, pay for every one of those branches, so primality testing is slower than it needs to be. The screen should be cheaper for values that pass it, and its answers must stay the same.

Right now IsFreeOfSmallPrimes walks SMALL_PRIMES from first up to end one prime at a time. It returns false at the first prime whose Divides(n) is true. That order is good for composites with a small factor, since they leave early. A value that has no small factor pays a taken branch for each of the up to 170 entries in the factor range. Every prime is such a value. The Divides calls also run one after another, each behind its own branch.

I'll test four primes per step, join their results with bitwise OR instead of ||, and branch once on the combined result. The non-short-circuit OR matters: it lets the four products be computed side by side, and it cuts the branches for a surviving value to about a quarter. A short scalar loop then handles the leftover primes when end − first is not a multiple of 4. The function must stay constexpr, so I use plain pointer indexing and no intrinsics. A composite may now do up to three extra Divides before returning false, but the result does not change. Tests should check equal answers against a simple loop for ranges whose length gives each remainder mod 4, including empty and very short ranges. They should also cover n divisible only by the last prime in a range, and n that is exactly one of the small primes.